If the user presses Exit, or quits from the desktop, while the album is still being read at startup, the request is silently dropped. The window stays open once the load finishes, and the user has to exit again. The user asked to leave, so once the album is fully in, the program should exit normally. It must never quit in the middle of the load, because that would save a half-read album over the real one. The startup tests should cover this too.

Right now OnExit returns early when m_nReady is 0, and OnLoadAlbum sets m_nReady to 0 for the whole LoadAlbum call. Messages are still dispatched during the load, so an Exit can arrive then, and that early return simply throws it away. The existing test even pins this down: it expects nothing to happen after an Exit during the load, then exits a second time. The cause is that the guard only refuses the Exit and remembers nothing. Letting the Exit go through is not an option, because saving while the tracklist is half filled would overwrite the album file with a partial one.

I'll have OnExit record a held exit in a new member flag when m_nReady is 0. At the end of OnLoadAlbum, after HandleHeldDrops, it calls OnExit if that flag is set. This matches how drops are already held and replayed. When the load fails, the early return before the held drops also skips the held Exit, which is probably fine since that path ends the start anyway, but it needs a look. I also want to drop the m_nDropGate check from OnLoadAlbum and rewrite its comment. Drops are held until the album is in, so a drop's scan cannot run before the load. That part still needs confirming elsewhere.

The test I'll split in two. The first covers an Exit during the load: the dialog has not ended at that moment, the track count afterwards is 2, finished fires exactly once with 0, and default.alb still holds the old album. The second keeps the existing ordering check, where an Exit after a change saves the settings first while the data files are as they were.